When the network hiccups, every deck's datagrams stop at once. After 250 ms of silence a playing deck is treated as stopped, and whatever follows the beat (Link, beat messages) stops the music, even though the decks never stopped. A playing deck that falls silent together with the rest of the feed should keep counting as playing for a short while. A real stop or pause must still show up promptly. A track change on a playing deck should not briefly make it look as if it had never been heard.

Right now `motionStateAt` returns `stopped` whenever more than `stopAfterMicros` (250 ms) has passed since the deck's last arrival, whatever the rest of the feed is doing. `DeckMotion` only ever sees its own deck's datagrams through `update`, so it cannot tell "the sender stopped sending for this deck" apart from "nothing is arriving at all". `trackChanged` also wipes the whole object apart from `lastSeenMicros`. A playing deck therefore drops to `neverReceived` until the next datagram arrives.

I can't just lengthen the 250 ms. The sender stops sending for a paused deck, which then is sent only about once a second. A longer timeout would delay a real stop while the other decks play on. The deck needs to know whether the feed as a whole is still alive. So I'll add `feedHeard`, which takes the newest arrival across all decks. The caller computes that arrival in the timer callback and passes it in after `update`. From this `DeckMotion` tracks `newestHeardMicros` and how long other datagrams have kept coming while this deck stayed silent (`othersSinceMicros`). Once that passes `feedOnWithoutMicros` (100 ms, shorter than the stop threshold), the feed has gone on without this deck and the grace ends. While the grace lasts, the snapshot carries `graceUntilMicros`, set to the last arrival plus 2 s. `motionStateAt` reports `playing` up to that time instead of `stopped`, while the drawn position still holds as before. The grace is worked out again after every `update` that takes a new datagram and every `feedHeard` that hears something newer than this deck's last arrival, and only a moving deck that has received something gets one.

There is a subtle edge when the feed comes back after a hiccup: the other decks' first datagrams may land just before this deck's. If the count of "others without me" simply ran on from before, it would end the grace wrongly. So when the gap between the newest heard arrival and the previous one exceeds `stopAfterMicros`, I restart the count at the new arrival. Any datagram of this deck's own clears the count and the flag.

A deck may also have paused during the silence. When its next datagram comes after a gap longer than `stopAfterMicros`, and its step is below half of what `current.rate` would have played over that gap, it paused while silent. It should then settle where the datagram says, not be drawn moving. That check becomes a new branch beside the backward-step one.

For track changes on a playing deck, I keep the motion state but set `newTrack`, and zero `knownRate` and `backwardSteps`, because the old rate says nothing about the new position. The next datagram is then taken like a first one. It is shown at once, with no rate yet, but still counted as moving if the deck was moving. A deck that isn't playing is still fully reset, now keeping `newestHeardMicros` as well as `lastSeenMicros`. The beat input probably no longer needs the track-changed flag, since the playing state survives the change, but the beat-following side needs a look before I drop it there.

For the tests, the harness needs a stream of the other decks' arrivals fed through `feedHeard`. The existing stop-after-250 ms test must have the others sending, so that it still stops. New cases should pin down several things. A deck silent together with the whole feed stays `playing` for 2 s and then stops. The grace ends 100 ms after the other decks resume without it. It ends when the returning datagram shows the deck held or paused. And the feed's return, where others come just before this deck, does not end it early.